Two problems in how a pack is baked and recovered. First, two bakes of the same pack can run at once, and their writes and renames interleave so that neither pack ends up whole. A second bake should answer false at once and touch nothing, and a killed bake should leave nothing behind that blocks the next one. Second, if a crash leaves a swap journal and a user then deletes the staging files, the next open treats the missing files as already moved. The pack then opens as a mix of old and new files. Such a pack must never be read.

Right now the journal holds the heading and then one staging file name per line. When finishInterruptedSwap finds a named staging file gone with ENOENT, it assumes the stopped run, or another process finishing the swap, already moved that file onto its target. That assumption fails when a user tidies the folder after a crash and removes the staging files. The targets still hold the old files, the journal is removed, and any files that did move sit beside old ones. Nothing in the journal lets me tell the two cases apart, so the journal needs to record which file each staging file was.

After each staging name I will write a line "staged <device> <inode> <size>", and after the heading one line "folder <device> <inode>". On recovery, a gone staging file counts as moved only if its target now has that device, inode and size. Comparing contents would mean reading big archives and a hash in the journal. The rename keeps the inode, so the inode is the cheap and exact check. The folder line is needed because a copied folder has new inodes. When the folder's device and inode don't match the journal's, or the journal comes from an earlier build with neither line, I keep the old rule that a gone file counts as moved. Earlier builds also have to skip the new lines, and they do: neither line is a staging name, so targetOfStagingName rejects it. The parser must be strict. A folder line anywhere but line one, a staged line that doesn't directly follow a name, or a number with a leading zero or beyond 64 bits makes the whole file notAJournal, as a NUL already does. I will parse the numbers with from_chars after isPlainDecimal. swapJournalSizeLimit grows by the folder line plus one staged line per file. The size check in swapInTogether has to move after the journal is built, since the identities come from stagingFileIsThere. That function will now return the identity rather than a bool.

Once I know a file is lost, the outcome depends on whether anything moved. If no staging file was found already moved, the old pack is whole: I remove the journal, return true, and leave the remaining staging files as leftovers for the stale-file cleanup. If at least one moved, old and new files stand side by side, so I return false and the pack is not read.

For concurrent bakes I will add BakeLock: flock on an empty regular file under a fixed name beside the output, held for the whole bake. Anyone who can write the folder can plant something under that name. So the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, never writes, and refuses anything that is not an empty regular file. take retries for about 250 ms in 5 ms pauses. That covers an open that briefly holds the lock while tidying a killed bake's lock file, yet a real second bake still gets a prompt false. The file is removed while still locked, and only if the held descriptor still matches the path by device and inode, so a bake that opened it meanwhile notices it is gone. removeUnusedBakeLock lets the open's leftover cleanup remove a lock a killed bake left. The numbered-set code calls it from removeLeftovers under "pack.lock". The VPK and other pack kinds probably need the same wiring, which I still need to check.

Tests should cover these cases. A second bake of a pack held by a running bake returns false and changes nothing. After a crash, staging files removed by the user lead to the old pack when nothing moved, and to a refused open when something did. A copied folder and an old-format journal still finish. A planted symlink or FIFO lock file makes the bake fail without hanging. A malformed folder or staged line makes the journal read as not a journal.